Files are written in many places with hand-rolled stream code, and each spot checks for failure differently: some look only at whether the file opened, some check after closing, some not at all. A full disk or read-only shop directory can then go unnoticed or be reported inconsistently. Every write should go through one uniform path, so failures are detected and reported the same way everywhere.

In this file, `plik_wejscia` builds the whole input text (the "#" slot line, two "#" lines, then the given lines, all ending in CR LF), opens the target with binary and trunc, streams it, closes and returns `!f.fail()`. `odczytaj_towar` empties WYJSCIE.TXT before running OTOWAR.EXE by opening a truncating stream in a scope, and returns `kZlyOdczyt` if that open fails. The emptying matters: an answer left over from an earlier read must never pass for the current card's. Both are local variants of logic now repeated across the project, and other files are moving their writes to `core::zapisz_plik` or `sys::write_whole`. I route both writes here through `core::zapisz_plik` with the already-resolved path, rather than keeping the ofstream pattern with better checks, so that what counts as a failed write, and probably how it is reported, lives in one place.

The edge case is the empty write. Writing an empty string has to truncate an existing WYJSCIE.TXT and create a missing one, and a false result must still map to `kZlyOdczyt` before OTOWAR.EXE runs. Content stays byte-exact, with CR LF endings and no newline translation. Tests should pin down that a stale WYJSCIE.TXT is empty before the tool starts, that an unwritable directory yields `kZlyOdczyt`, and that the input file's bytes match exactly.